Two behaviours have no test. First, the frame driver may run a loop quicker than the plain interpreter when it judges the loop to be a wait or a steady loop. Nothing checks that a loop changing a register on every iteration keeps the exact state the interpreter reaches when it runs line budget by line budget. Second, nothing runs whole frames through the console to check that nine sprites on one line set the overflow flag while eight do not, or that sprites still show with the background off. Regressions in either would go unnoticed.

The frame tests drive small 6502 programs through `boot()` and `frame()`. The existing cases cover CPU failure counting and sprite-0 splits. The driver probably has a fast path that spots a loop looking like a wait or a steady state and skips ahead. That is worth having, but it only holds if it never fires on a loop whose state keeps changing. If it fires wrongly, the visible result is a register value that differs from what honest execution gives, and no test would notice.

To pin that down I compare two runs of the same program over four frames. One run uses `frame()`. The other calls `n6502_execute()` line by line. Each line gets `MachineState.CyclesPerLine` as its budget, and line 240 gets three times that, across 261 lines. The second run is my model of how the frame driver hands out cycles. If the equality fails only because that model is wrong, I need to check the driver rather than loosen the test. Every plain call must return 0, so a CPU fault cannot pass as a match. After each frame I record A, X, Y, PC and carry. Four frames rather than one make a slow drift show up.

For loop bodies I pick INX, INY, ADC #1 and ROL A, each followed by JMP $8000. Each changes one register every iteration, so none of them is truly steady. INX and INY wrap at 256 and revisit old values, which could tempt a shortcut that only compares snapshots. ADC feeds carry back in, and ROL rotates through carry, so carry has to be part of the recorded state. I stream `body[0]` into the failure message so a mismatch names the opcode.

The sprite behaviour is better tested through the console as a whole than through PPU internals, since the bug a user sees is at that level. The program does several things. It writes white into $3F11. It fills OAM with $FF so unused sprites sit off-screen. It places eight or nine sprites at Y 50 using tile 1, 24 pixels apart starting at X 16. It then writes $14 to $2001, which turns sprites on with the background off, and enables NMI. The NMI handler reads $2002 and stores the result in zero page $10. Reading in the NMI catches the flag after a rendered frame and before pre-render can clear it. I build the cartridge with `make_nrom` and fill the low plane of tile 1 with $FF so every pixel takes colour 1. After `reset_machine_globals()`, `console_power_up()` and loading the image, three frames give setup time to finish and let an NMI follow a frame with sprites drawn.

The test checks two things. Bit 5 of the stored status must be set for nine sprites and clear for eight, which covers both sides of the limit. Row 55, inside the sprites' eight lines, must be white at pixel 19, within the first sprite. That shows sprites render while the background is disabled. Masking with $FFFFFF keeps the alpha byte out of the comparison. The test calls `console_shut_down()` at the end of each pass so the two counts do not share state.

This file needs to include `core/console.h` for the console calls, `<array>` for the recorded state, and `<algorithm>` for `std::fill_n`. No production code has to change for these tests. If either test fails, the failure points to the shortcut in the frame driver or to the PPU's sprite evaluation, and the fix belongs there.